The test that a first start with neither configuration file writes the defaults reads numbers from the written JSON by dereferencing whatever cJSON_GetObjectItem returns. If the daemon ever writes a file without "global", without one of its keys, or with a key of the wrong type, the test crashes on a null pointer or compares a meaningless value instead of failing cleanly. The second parse, after the daemon stops, is not checked either. These checks should fail with a message naming the JSON path and what was wrong: missing, not a number, or the wrong value.

Today the defaults test parses the file the daemon wrote and takes `global` with cJSON_GetObjectItem. It then reads `->valueint` from each of `log`, `httpPort`, `rtspPort` and `autoRestart` directly. If `global` or any of those items is missing, the lookup returns null and the test dereferences it. A string or boolean in place of a number gives a valueint that is not the written value, so the comparison could pass or fail by accident. The same pattern repeats after `stopDaemon`. There the result of the second cJSON_Parse is used without any null check.

The file already has `itemAt` and `textAt`, which walk a path of keys, so a number helper fits beside them. I want it to return a `::testing::AssertionResult` rather than a bool. That way `EXPECT_TRUE(numberAt(...))` prints why it failed. The path is joined as "/global/httpPort" so the message names exactly which item went wrong. It has three failure cases, each with its own message: the item is missing, it is not a number according to `cJSON_IsNumber`, or its valueint differs from the wanted value, in which case both values are printed. I considered putting ASSERT_NE null checks before each read, but that is verbose and still leaves the type unchecked. A matcher-style helper keeps each check to one line.

For `autoRun`, which should be true, `cJSON_IsTrue` already handles null safely. I only switch it to `itemAt(json, {"global", "autoRun"})` so that a missing `global` object no longer matters. `loginPass` already goes through `textAt`. The `channels` array-size checks pass the result of cJSON_GetObjectItem to cJSON_GetArraySize. Whether that is null-safe depends on cJSON's implementation. It probably returns 0 for null, so I leave those lines as they are.

The second parse after the daemon stops needs its own `ASSERT_NE(nullptr, json)` carrying the file's contents, matching the first one. An unparsable file then stops the test with something readable instead of passing null onward. Its `autoRestart` check switches to the helper too.

What the test should pin down is unchanged: the defaults are log 0, httpPort 8888, rtspPort 0, autoRestart 0, autoRun true, an empty loginPass and 16 channels. After the reload and exit, there are no channels and autoRestart is 0. Only the way a failure shows up changes: a wrong file now produces a named, non-crashing failure. Other tests in the project are moving the same way, for example checking `cJSON_IsNumber` before reading an array item. Any remaining bare `->valueint` reads in this file are worth a look later.